On the Caixa page header, the period subtitle under the title gets cut off when it shows a date range such as "dd/mm a dd/mm/yyyy". The whole period text should be readable for every preset period, so users can see which dates the figures cover.

In the TPaginaCaixa constructor, LblPeriodo is built with ucaixapg::RotuloCaixa at 14 px in grey. It is then placed at x 118, y 30 with a fixed width of 90 and height 22. Short subtitles fit, but a range like "dd/mm a dd/mm/yyyy" is wider than 90 px at that font size, so the label clips it. The simplest fix is to keep the position and height and widen the label to 130 px. I also want a short comment on why that width was chosen. I prefer this to sizing the label from its text on every update, because every other header element here uses fixed geometry. I still need to check that 130 px does not run into the period buttons placed after it.

The existing preset-period test already checks each subtitle. I'll add an assertion that the QFontMetrics horizontalAdvance of LblPeriodo's text, using the label's own font, is no larger than its width. That pins down non-clipping for every preset rather than a single string. It means including QFontMetrics in the test.